SystemUser has two constructors that each carry their own copy of the steps for creating the system user: running useradd, looking up the result, recording the uid or a failure reason. Keeping the two in step by hand invites drift. Make the user-creation logic exist once, with unchanged behaviour.

Right now the constructor that takes sameGroup and a tag, and the default constructor that first runs groupadd, both end the same way. They run useradd with --system, --no-create-home, --user-group, a nologin shell and --groups group_ name_. They store the result in userMade_ and call getpwnam only when that succeeded. On a null entry they set why_ to "useradd could not make the user " plus name_, and otherwise they take uid_ from pw_uid. Any change to the flags or the error text has to be made twice.

I'll move that tail into a private member function, makeUser, declared in the header, and have both constructors call it as their last step. It works only on members, so nothing has to be passed in. A member function fits better than a free helper because it sets userMade_, why_ and uid_ directly. Its early return on failure now just leaves the helper, and since that is the last thing each constructor does, the control flow stays the same. The earlier guards that return before user creation keep their place. A test should check, for both constructors, that uid_ and the why_ message match what they were before.